On the sign-in screens (setup, set master password, login, unlock), the keyboard does not reliably land in a field when the screen appears. Some screens fix focus on one field even when it is already filled, and others give no focus at all. The first empty field should receive typing right away.

Today SetupScreen and UnlockScreen call setFocusProxy in their constructors, always pointing at one fixed field. SetMasterPasswordScreen and LoginScreen set no focus at all. Login has both an email and a password field, so a fixed proxy is wrong whenever the email is already filled in. Focus is also decided once at construction, not when the screen actually shows. I will add a shared helper next to setTitle and translate in the sign-in parts header. It takes the screen and its fields in order, skips any field that is hidden or disabled, and picks the first empty one, or the first usable one if all are filled. It makes that field the screen's focus proxy and calls setFocus on it.

Each screen calls the helper from its non-spontaneous showEvent. For Login and Unlock that call sits inside the existing !event->spontaneous() && !m_recover branch, so a window coming back from the background keeps its focus. Before the window is active, setFocus only marks the field, and it takes focus once the window is activated. If every field is hidden or disabled, the helper returns without doing anything. Tests should check three things: Login focuses the password when the email is prefilled, set-master focuses the confirm field once the password is filled, and a hidden field is skipped.